When a passing notice is up, the window shows it by copying the whole client surface and drawing the notice on the copy. For a full-screen window, that doubles the pixel memory and copies every row on each presentation. The notice should be shown without a whole-client copy. The client pixels that pictures, recordings and tests read must end up unchanged.

Today `window::shown_surface()` keeps a `composed` surface the size of the client. On every call while the overlay is showing, it refreshes that copy from all rows and draws the notice on it. Backends then present that pointer. The cost is a second full-size surface plus a full copy per frame, just to put a small band of text on screen. The plan is to draw the notice straight into the client, only over the area the overlay reports. I will save the pixels under that area first and restore them when presentation ends. An RAII object is the natural fit, since the restore must always run. So every caller in this file, `paint_changed` and `paint`, holds a `window::Shown` for as long as it sends rows, instead of taking a bare pointer. The other backends change the same way.

There are several edge cases. A `Shown` made while another one lives, such as `paint` called from inside a partial repaint, must not draw twice or restore early. The notice has to stay until the outer one ends. After the restore, the rows the notice covered have to count as written, so the next partial presentation resends them without it. The area must be clipped to the client. Tests should pin down four things: the notice appears in the client while a `Shown` lives, the client pixels come back exactly afterwards, the covered rows' stamps move past the presentation while neighbouring rows' stamps do not, and a nested `Shown` leaves the notice in place.